The preset window browser test that checks a refused preset name ("../../escape") counts every entry in the temporary folder's parent directory before and after pressing return. That directory is shared with other tests running at the same time, so the count can change under it and the test fails intermittently. The test should check only that no escaped file appears where the name points. Separately, the same program-change listener is copied into several preset test files and should be defined once and shared.

The test saves with the name "../../escape" and presses return in the save window's name editor. It then expects three things: the preset name is unchanged, the save window is still parented to the browser, and nothing escaped the preset folder. That last check takes getNumberOfChildFiles with findFilesAndDirectories on folder.root.getParentDirectory() and compares the number from before and after. That parent is the system temporary directory, and any parallel test or other process can add or remove entries there. So the assertion fails at random even when the code is correct.

A better check looks for the specific file that a bad save would create. The name goes up two levels, so I check folder.root, its parent and its grandparent for both "escape" and "escape.qvpreset". Covering all three levels, with and without the extension, catches a save that resolves the path differently or does not append the extension. I assert the file is absent before the return key as well, so a stray file left by an earlier run shows up as a clear precondition failure and not as a false regression. A comment in the test explains why it no longer counts entries.

The local ProgramNotifications struct in this file matches the NotificationCounter struct in the other preset test files: it counts audioProcessorChanged calls where programChanged is set. I am moving NotificationCounter into the shared test header next to TempFolder and deleting the local copies. This file's fixture then uses NotificationCounter, and the existing uses of notifications.count should keep working unchanged.